The Import Picture page of the frame tool dialog is still a shell. It holds the import model and a remembered zoom level, and nothing else. The page is supposed to show the picture with a selection marquee and the Left/Top/Width/Height edits. It also needs the "View Frame" choice, a magnifier with its "Zoom Level:" setting, and the transparency group: colour, picker, make transparent and keep alpha. Until these work, users cannot choose which part of an image becomes a cursor frame. Every control should act on the import model directly. An invalid selection on OK should report an error and leave the dialog open.

Right now ImportPictureTab keeps only m_model and a plain m_zoomLevel integer that starts at 4. ZoomLevel and SetZoomLevel just read and write that integer inline. Accept is declared to return false and keep the dialog open when the selection is invalid, but the page has no controls through which anyone could make a selection. So the header has to declare the real widgets: an ImageView, a Magnifier with a zoom spin box, a frame combo box, four spin boxes for the selection, a select-all button, a ColorBox with a colour dialog button and a picker tool button, and the two transparency check boxes. The TColor parameter needs the colour header, and the Qt and ui classes can be forward-declared.

The page should hold no state of its own beyond its widgets. The alternative would be to gather the values and copy them into the model on Accept. I'd rather each edit go straight into ImportModel and the page redraw from it through ShowModel, ShowPicture and ShowSelection. That way the model stays the single source of truth, and the marquee and the spin boxes cannot drift apart. The catch is feedback: writing the model's values into the spin boxes fires their change signals. An m_showing flag lets EditsChanged and MarqueeChanged ignore changes that the page makes itself. Because the zoom level now lives in the m_zoom spin box, the accessors move out of line. The remembered value of 1..10 should still round-trip with the dialog's placement, and the starting value of 4 probably needs to carry over to the spin box.

Accept's error currently has no outlet. I'll add a showError std::function that shows a message box by default, so a test can replace it and catch the text without a modal box. I'll also add accessors for the view, the magnifier and each control except the zoom spin box and the colour dialog button, so that tests can drive them. The picker is a toggle: PickerToggled arms it, and PixelPicked turns a clicked pixel into the transparency colour through SetTransparencyColor. That colour path is shared with the colour dialog.

Tests should check that typing into the Left, Top, Width or Height edits updates the model and moves the marquee. Dragging the marquee should update the edits without the guard letting a loop start. Select all should cover the whole picture. Changing the frame list should redraw the picture. A picked pixel should set the colour, and the two check boxes should reach the model. Accept with a bad selection should call showError and return false. SetZoomLevel followed by ZoomLevel should return the same value. The matching .cpp needs to be written, and ImageView, Magnifier and ColorBox still need a check that they offer what the page relies on.